When a map fails to load, the critical error box only says "Incomplete file!", "Incompatible file version!" or "Error in map file!", without naming the file. With several maps around, the user cannot tell which one is broken. A map that ends inside an unfinished block also loads without any message: that block simply disappears. Music decoders may report problems while a song streams, and the engine should show those in the log too. Every failure should name its file, and every block that is dropped should be reported.

Right now ReadMap calls CriticalError with a fixed text, both for an empty file and for a first line that CheckMapVersion rejects. When an exception is caught during block reading, it logs the line and the file name through LogError, but the critical box still says only "Error in map file!". Script data loading has the same gap. I'll add a CriticalFileError beside CriticalError that appends the file name in brackets, and skips the brackets when the name is empty so callers without a name still get a clean message. I'll use it at all three ReadMap sites and in the script list's block loader. This is better than building the string at each call site: the format stays the same everywhere, and the empty-name case is handled in one place.

ReadBlocks follows the current block through Kind and BlockLine. When the text ends while Kind is still something other than NoBlock, that partial block is silently dropped. After the loop I'll check that condition and log an error with the file name, the block's tag and the line where the block began. The tag should look the way the player sees it in the file, so I need a small lookup over BlockTags that strips the leading "{?". Blocks that were finished earlier are kept as before, and the message says that only the unfinished one is dropped. This is a log line, not a critical error, because loading still succeeds. The mesh reader gets the same treatment so the two loaders behave alike.

For music, the audio output now gathers decoder notes, and something has to drain them. LoopMusic already runs every frame and returns early when music is disabled, so I'll call Music->LogNotes() there, before the loop that restarts looping songs. LogNotes itself also checks Enabled.

Tests should check the bracketed file name in each version and empty-file case, and in the failing-block case. They should also check that a map ending inside an OBJECT block logs the "ends inside block OBJECT at line …" line just before the "Map file loaded" line. The line number needs care: it must be the line where the block starts, not the last line of the file.